The editor's Replace command has no entry point yet, so users cannot bring up a replace dialog the way they can bring up Find. Opening it should start with the current selection as the search text, or the previous search text when nothing is selected, just as Find does.

This file already holds FindCommand and FindNextCommand. Each takes the SearchState, the frmNotePad window, the Find search object and a parent widget. FindCommand starts from the text selected in window.Text1, which is the input pane. What's missing is a ReplaceCommand alongside them. I'll follow FindCommand's seeding. Take the input pane's selection, and if it is empty fall back to state.SearchText. Then build a frmReplace on the stack, set its Text1 to that text, and exec it modally. That way both dialogs start from the same place and share state.

frmReplace probably searches through the active pane, and that can now show "Cannot find" messages, so it needs UiServices. I'll pass ui through instead of the Find search object, and include frmReplace.h here. The caller still needs wiring to a menu action, which I should check. A test should cover seeding from a selection, and the fallback to the remembered search text when nothing is selected.